The "PATH AND FILE NAME TOO LONG -- TRY AGAIN" warning is defined twice. Once is in the driver's startup path, where an over-long command-tail name is reported. The other is in the file-name composer. Each copy has its own beep-then-message sequence, so the two can drift apart in wording or behaviour. The writer dispatch also repeats one eleven-argument call four times, once each for formats 2, 3, 4 and 8. I want one source for the too-long warning, and a dispatch that names the shared call once. What the user sees and which files get written must stay exactly the same.

In the driver, runConversion copies the command tail with copyCommandTail. When that reports the name does not fit, it calls warningBeep and writes a Layout from a local tooLongMessage() accessor. The composeFileName routine in the naming helpers has its own static Layout with the identical text and the same beep-then-write pair. So one message lives in two places, and nothing ties them together.

The clean fix is to give that helper module one function, reportNameTooLong. It owns the Layout, beeps and writes the message. I declare it in the header next to composeFileName, described as the beep and message for a name that does not fit 32 characters. composeFileName calls it in place of its inline pair, and runConversion calls it when tailFits is false. Then the driver's tooLongMessage accessor goes away. Keeping the function beside the other name checks makes more sense than pushing the driver's copy outward, because composeFileName is the more basic user and the driver already relies on that module for trimmedLength. The order of output must stay as it is: the beep first, then the message, and all of this after highlightCommandLine. settleInputName still receives !tailFits.

In dispatchWriter, cases '2', '3', '4' and '8' call writeChrFile, writeCmnFile, writeDifFile and writeDbfFile. All four take the same arguments in the same order, including packedWordCount, packedQualifiers and qualifierCodes. I could merge the case labels, but the called function differs, so a function pointer fits better. I define CodedWriter as decltype(&writeChrFile). Each of those four cases only picks the pointer and breaks. The single call after the switch passes the arguments once. This works only if all four writers have exactly the same signature. decltype ties the type to writeChrFile, so if the others drift the assignment fails to compile, which is the check I want.

The other cases, '1', '5', '6', '7' and default, take different arguments. They have to return instead of break, or control would fall through to the shared call with a null pointer. Default is the risky one: it must return, so an unexpected menu answer never calls through nullptr. The comment saying chooseFormat admits nothing else still applies, but I keep the return so the code does not rely on that promise. I also add a short comment saying that 2, 3, 4 and 8 share their items, so the grouping is clear to the next reader.

The same cleanup pass also touches other files. The text I/O writeBuffer goes through runWrite with a length limit. Repeated write-failure construction becomes a writeFailure helper that is thrown directly in beginWriting and writeOut. The numeric entry drops its wrapper class and asks consoleInputExhausted. These are separate from this file, but none of them should change what the user sees either.

For tests, I want to check that an over-long command tail still gives one beep and the exact message text before the input-name prompt. An extension that overflows in composeFileName should give the same output as before. The dispatch test should choose each menu answer from 1 to 8 and confirm the matching writer runs with the expected arguments. It should confirm in particular that 2, 3, 4 and 8 reach their own writer, and that no shared call happens for 1, 5, 6 and 7.